Several round-trip tests each repeat the same sequence by hand: save the project under a name, close it, reopen it, pick up the new controller, and at the end save it again under a second name and compare the bytes with the first file. The copies make the tests long, can drift apart, and hide what each test actually checks. The tests should state these steps once, in a shared and readable way, and keep checking exactly what they check now.

Today each test queues a file name on the Prompter, calls OnFileSaveAs on the Frame, then OnFileClose, queues the name again, calls OnFileOpen, and assigns Frame->GetController() to both q and this->Q. At the end it queues a second name, saves again, reads the first file with QlmBytes::ReadFile, asserts it is not empty, and expects the second file's bytes to equal it. The multi-part placement test, the implant insert test and the project-objects test all carry this same block, and the latter two include QlmBytes.h only for it. I want the shared fixture to offer SaveAs, CloseAndOpen and ExpectSavedAgainAsItWas, each doing the same steps in the same order, so that every test reads as "save, reopen, check, save again as it was".

One ordering matters. Some tests set ControllerReady between the save and the close, because the controller built on close needs the teeth library or the fixture items. So I keep saving and close-and-reopen as two separate helpers rather than one "round trip" call, and leave ControllerReady where it sits. CloseAndOpen has to refresh this->Q, so each test then just does q = this->Q. The byte helper must keep the non-empty assertion and the equality check. Where the tests read Q and Prompter through this-> or directly, I leave that as it is. Once nothing in them uses QlmBytes, I drop its include. The existing assertions keep covering the behaviour.